When the main window closes, a failure to write the settings is not reported to the user at all. Failures to save the station list and the recent playlists each pop up their own error box. Closing should save every file independently, even after an earlier one fails. The user should then see one combined message listing what could not be written, with each reason given once.

Today FormClose calls writeSettings(), which returns nothing. When the key cannot be opened it only logs and returns. When it does open, a failed flush is lost because nothing reads the result. saveStationList() and PlaylistCommands::saveRecent() call showError directly, so two failures mean two separate dialogs during shutdown. I want each stage to report instead of show. writeSettings() will return an error string: it closes the key explicitly and returns the key's write error, which SettingsKey records from the RegistryKey when the flush fails. The two save functions will append their message to a QStringList that FormClose passes in, and FormClose shows the collected list once at the end.

I prefer passing a list over having each function return a string because saveStationList and saveRecent already return a StageOutcome for logStageOutcome. A case to handle: an unopenable key still counts as skipped, not failed, so it adds nothing to the list. The final display should drop empty strings and duplicate messages. A test should confirm that a settings flush failure surfaces, and that two failures produce a single dialog.